The test suite checks the same behaviour in more than one place: the happy-path start of the program, and the raising or fresh reloading of a window opened twice. This makes it slower and harder to maintain. Each rule should be tested once, in the suite it belongs to, with no loss of coverage.

Today HauptModulTest has MainOpensTheDatabaseInTheProgramsFolderAndShowsTheMenu. It calls Start(), expects no endings, expects HauptModul::Pfad to equal the database folder plus a slash, and expects the menu to be loaded and visible. Every window test that starts the program, beginning with KqMenueTest, already runs this same start. So this test adds little apart from its Pfad check. Before I drop the test, I still need to confirm that the Pfad check is covered somewhere else. I will leave a comment in its place saying where the happy path is now exercised. The unopenable-database test stays, because it is the failure case that nothing else covers.

The same idea applies to the menu suite. Raising a window that is opened a second time, and loading it afresh after it is closed, belong to the forms' own rule, which FormTest owns. The menu test only needs to check that each button opens its window or shows the notice, and that toolkit::LoadedFormCount() comes to 4. The menu suite's FiveButtonsWithTheirPicturesFirstHasTheFocus test also gains a check that the menu is at position (0, 0).